The check for whether a byte is a UTF-8 continuation byte exists in two places. One copy sits privately in the UTF-8 decoding code. The other is a separate helper in the text face code that `decodeChar` and `countChars` use. The two could drift apart. The text face should use the same classification the decoder uses, so that counting, stepping back and decoding always agree on where a character starts.

Right now the UTF-8 module keeps `isContinuation` in an anonymous namespace, so only code in its own file, such as `decode`, can see it. The text face code therefore keeps its own `isUtf8Continuation`, with the same `(byte & 0xC0) == 0x80` test. `KTextFace::decodeChar` uses it to walk back to a lead byte, and `countChars` uses it to skip continuation bytes when counting. Copying a helper like this is how the two drift. I will move `isContinuation` out of the anonymous namespace into `KUtf8`, declare it in the header beside `sequenceLength` with a short comment, drop the text face copy, and call `KUtf8::isContinuation` at both sites.

Another choice would be to keep the anonymous copy and add a second public one, but that only moves the duplicate. The behaviour stays the same, since both copies mask the same bits. While I am in `decode`, I will rewrap the long loop condition and the `wellFormed` expression; their logic stays as it is. The text face file probably already includes the UTF-8 header, but I still need to check that. A test should pin down that `countChars` and the backward step in `decodeChar` give the same results for multibyte strings as before.